Several source files, including the library generator and test files, no longer share one formatting style. Some lines run far past the width used elsewhere, word and name tables are packed several entries to a line, brace initialisers are written both with and without inner spaces, trailing comments are padded into columns, and some one-line inline function bodies hold several statements. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout, with line width, list layout, operator wrapping and brace spacing handled the same way everywhere, and no change at all in behaviour.

The generator file builds a synthetic sermon library. It keeps three constant tables, kWords, kLastNames and kFirstNames, packed four entries per line. It has an outline() helper that strings together numerals, sub-points and random words. Its generate() method builds VALUES rows for preachers, series, topics, sermons and topic links, and hands them to insertBatch. Many of its lines are far wider than the rest of the code. The numeral and sub-point arrays use braces with no inner spaces, and long concatenations break at no consistent point. The test files have the same problems: one-line _data() bodies holding two statements, QStringList{...} written with no spaces, and trailing comments padded into a column.

I want one mechanical layout applied everywhere rather than hand-tidying each spot, so the result can be reproduced and checked. It works out as follows. Lines wrap near a fixed width, around a hundred columns. When a line breaks at a binary operator or an assignment, the + or = starts the continuation line. A braced list that ends in a trailing comma goes one entry per line. Brace initialisers get inner spaces, as in { "A.", "B.", "C." }. Trailing comments sit one space after the code and are not aligned. A long .arg chain either stays in its original indented form or lines up under the call it belongs to. Inline bodies with several statements are expanded over several lines.

This must not change behaviour, so string contents get particular care. The Greek escape sequences in outline(), the curly quotes and dash in the introduction line, and every SQL column list have to stay byte-for-byte the same. A literal may be moved onto its own line inside QStringLiteral(...), but it may not be split or re-escaped. That is why the tblPreachers and tblSeries INSERT headers stay as single literals that are still wider than the limit. Breaking them would mean editing the SQL text, and I'd rather accept a few overlong lines. The sermonHead literal was already made of adjacent pieces and is left as it is.

Order matters as well. If the generator is seeded for repeatable test data, the rows it produces depend on the order of entries in kWords and the name tables, and on the sequence of random.bounded calls. Splitting the tables one entry per line must keep every entry in place, and rewrapping the .arg chains must not reorder or merge any call. The nested .arg(book).arg(chapter)... for the display text is only broken over several lines, not rewritten. The condition random.bounded(1000) == 0 for the rare word and random.bounded(20) == 0 for the Greek aside stay exactly as they are.

The same treatment goes to the engine tests, the search tests with their awkwardTexts and awkwardSearches tables, and the reference-record tests. In those files the expected strings, such as the UPDATE statement checked against StatementLog or the "An Error Occurred in the System 3024" message, must also survive unchanged. Only indentation and line breaks around them may move. Other files may still need the same pass, and that needs a look.

No new test is needed. The existing suites should pass unchanged against both engines, and that is what confirms no literal or call order moved. The useful extra check is that running the formatter again over these files produces no further changes, so the layout stays stable from here on.